When a cube corpus is cut, every smaller pyramid level of all six faces is built up front on the main thread, before any tiles are rendered. A render that only ever reads level 0 still waits for, and pays the cost of, those levels. The smaller levels should be built only once some read actually needs one, so that level‑0‑only renders skip that work entirely.

Right now the cube cutter builds the smaller levels as tiled jobs of the task engine, one level after another, before the tiles start. It can even fail with an aborted status if one of those jobs is stopped. The samplers in this file simply assume the levels are there. FilteredSample goes to get_borked for L > 0. get_inexpensive_color picks L by dithering between level and level + 1. SampleUglyColorCore_core clamps its level and reads NearestTexel. I am moving the build to the first read that wants a level above 0. The header gains an inline pyr_want_smaller_levels. It tests cubeFaces and an acquire load of cubeLevelsPending, and only then calls BuildPendingCubeLevels, which probably builds on the calling thread while other threads wait. For a pyramid that is not a face, the cost is one test.

Each sampler has to call it before its first read above level 0. FilteredSample needs it when L > 0, and also when f > 0, because a blend with a nonzero fraction probably touches level L + 1 even when L is 0. The other two call it only once the chosen L is above 0. Any other sampler in the project that reads smaller levels still needs a look, and the aborted status should go from the cutter's codes. Tests should check three things. A render at level 0 leaves the levels pending. A minified render builds them once. Output matches the eager build, including when many threads race on the first read.